Several lines in the control-table checks and in the control bindings code run past the project's line-length limit, while others are broken early at odd places. The wrapping is inconsistent, so the code is harder to read and a formatting check probably flags it. Rewrap these files to the agreed column width and style, with no change in behaviour.

The compile-time checks (eachControlOnce, valuesInRange, everySettingHasAControl) are correct, but their layout is uneven. The duplicate test in eachControlOnce and the bound accumulation in everySettingHasAControl are each one long line that overruns the column limit. The settingRow condition in valuesInRange goes the other way: it breaks after the Choice test even though the whole disjunction fits on one continuation line. The companion bindings file has the same problem in isMasterVolume, the ControlBindings constructor signature, the flag-bar and mode-combo connects, and the setAcceptsInput call. I will run these through the formatter's rules rather than hand-tune each line, so the result matches what the tool produces next time.

I only rewrap lines. I do not rewrite expressions, so the && and || conditions and their grouping stay exactly the same, and I keep the wrapped operands aligned inside the parentheses. There is nothing new to test at runtime. The static_asserts must still compile and pass, the bindings must build, and a formatter check on both files should report no further changes. Other files may carry the same overlong lines, so they still need a look.